Every date-bounded list command (orders, invoices, waybills, material analysis) and every hand-over analysis command (order and invoice analysis) repeats the same fragile routine. Each one declares --from and --to itself, builds a date range or a reference list that may be empty, checks argument validity separately, and then dereferences that value assuming the check came first. Some commands run the document-type check before the usage check, so the order matters. I want parsing to give each command either fully validated arguments with a usable range or refs, or a usage error. Dereferencing unchecked values should no longer be possible.

Today ordersCommand builds a CommandArgs with a spec that lists --from and --to among the values and marks them required. It then calls dateRange(args) to get a std::optional<DateRange>, checks args.ok() and only after that uses range->from and range->to. orderAnalysisCommand is similar. It computes refs as args.list("--refs") only when args.ok(), falls back to std::nullopt, checks ok again and passes *refs to handOverDocuments. Both commands are correct only because the ok check happens to sit between building the optional and dereferencing it. Nothing in the types enforces that. Invoices and waybills show how easily this goes wrong: they call documentTypeFits guarded by args.ok() ahead of the usage error, so two kinds of failure are interleaved.

I want the parse step to return a single result that is either an error or the finished value. parseDated takes the command-specific spec, adds the shared --from/--to handling itself, and returns Result<DatedArgs>. parseWithRefs together with handOverOptions returns Result<RefArgs>. Each command checks the result once, passes parsed.error() to usageError, and then structured-binds args and range or refs as plain values. Range becomes a DateRange, so range.from and range.to need no optional. I could have kept CommandArgs and added asserts, but that leaves the ordering as a convention rather than something the types enforce. It also keeps the --from/--to boilerplate copied into every command.

Other pieces have to move with this. usageError now takes the error itself instead of the CommandArgs. showPickerList takes filesOf(args) instead of args. That lets waybills pass an empty file set and a callback for its extra JSON fields instead of building its own report. The analysis's overallError(), which returns std::optional<QString>, gives way to overall() returning Result<void>, and I print its errorText(). Every caller of the old forms in other commands needs a look. For invoices and waybills, documentTypeFits now runs only after parsing has succeeded.

The edge cases are a missing --from or --to, a date that does not parse, and a missing or malformed --refs. Each should produce the command's usage text and whatever exit code usageError returns, and should never reach the screen. A test should pin down those cases for orders and order-analysis. It should check that a valid range still reaches setTr1 and setTr2 unchanged, and that an overall analysis error is still written to the error stream before finishAnalysis runs.